The complete machine's interpreter checks load/store alignment by swapping routines when each block is compiled, and it then looks up the real routine through a second table lookup. That check should instead be part of the complete instruction table, so every aligned access is checked once and cheaply. The unaligned-access test should also cover every opcode that needs alignment, not only some of them.

Today compileBlock asks completeMachine() for every block. For each step whose accessAlignmentMask is nonzero, it substitutes interpretAlignedAccess. At run time that routine checks the address and then looks up completeInstructionTable[TABLE_MAIN + op] again. accessAlignmentMask is a switch. I want the decision made once, when the table is built. For the routines I know (LH through SDC1, including the complete FPU ones), a template interpretAligned<routine> can call the original directly. Any other routine falls back to interpretAlignedAccess, which reads a per-opcode alignedAccessRoutines array. That array is filled before the entry is replaced. The mask becomes a 64-entry table. Raising the error moves into raiseAddressError so both paths share it.

The test currently covers LH, LW, LD, LWC1, LL, SH, SW, SD, SDC1 and SC but misses LHU, LLD, LDC1, SWC1 and SCD. I'll add those with misaligned offsets and the expected load/store exception codes 4 and 5. That pins the mask values and shows each table entry really got wrapped.